The null and wav sound devices always open with a fixed shape of two channels at 48000 Hz. A headless run therefore cannot stand in for a four-channel card (main output plus headphones), and it cannot mix at a song's own sample rate. I want two environment variables to set the shape of these devices. TORNEL_SOUND_CHANNELS should accept 1 to 16, and TORNEL_SOUND_RATE should accept 8000 to 192000 Hz. A value that is out of range or malformed should be reported on stderr and then ignored, so the device keeps its default. Real hardware backends are not affected.

Today `TSoundSystem::ChooseBackend` builds a bare `TClockedOptions` in three places. The "null" spec uses `TClockedOptions{}`. The "wav:PATH" spec uses a default-constructed options object with only `path` set. The fallback after every real backend fails is also `TClockedOptions{}`. The device shape therefore always comes from the struct defaults. The header comment I am writing gives those defaults as 2 channels and 48000 Hz, and I need to confirm that against the struct. I will add one helper that starts from those defaults, overrides channels and rate from the environment, and returns the options. Each of the three sites then calls it, and the wav path still sets `path` afterwards. Because the helper starts from `TClockedOptions`'s own defaults rather than hard-coding them, the two cannot drift apart.

The parsing goes into a small `EnvironmentNumber(name, fallback, low, high)` in the anonymous namespace. An unset or empty variable returns the fallback silently. Otherwise `strtoul` in base 10 must consume the whole string, and the value must lie within [low, high] inclusive. Anything else prints a "tornel: NAME=VALUE ignored (expected low to high)" line on stderr and falls back. The bounds check keeps a wrapped or huge `unsigned long` from ever being narrowed to `uint32_t`. A leading minus sign is probably parsed by `strtoul` as a large wrapped value, which the range check then rejects. I expose the options helper in the header so tests and other callers can use it.

The test should pin down several cases. With nothing set, the wav device reports 2 channels. Setting channels to 4 and rate to 44100 shows up in the null device's `Devices()[0]`. An out-of-range channel value such as 99 falls back to 2 on the wav device. Afterwards the test unsets both variables so later tests are not affected.